When a profile is copied, nothing tells the user the operation worked. The status bar already has a quiet, self-hiding notice, but it can only report that a setting failed to reach a device. The same spot should briefly confirm other operations too, such as "Profile copied as …".

Today WriteFailureNotice::Show looks up the label named by kLabelName in the window and returns early if it is missing. It then builds a message from the device's localized model name, the "device_write_failed_text" string and the localized whatKey. It sets that message on the label, makes the label visible and arms kTimerHide for kShownMs. Only the sentence format is specific to write failures. The find, show and timer steps could serve any short notice. I don't want a second label and timer that would compete with this one for the same place, so I'm splitting Show. A new ShowText takes a ready string and does the find, set, show and timer work. Show keeps composing its sentence and passes it to ShowText.

The missing-label case still returns quietly, and Show behaves exactly as before. The header's class comment and the new declaration need updating, along with the `<string>` include. In CMainWnd::RegisterRoutes, profileRoutes_ gets a setNotice callback that forwards to ShowText. Tests should check that ShowText sets the text, makes the label visible and arms the hide timer, and that Show still produces its old message.